Adding a one-plane raster line to a colour layer wastes time: the block it takes from the heap is cleared in full, and then most of it is overwritten by the copied line data. On wide lines that redundant clearing adds up. I want one-plane lines to avoid clearing bytes that are about to be written, with identical layer contents as the result.

In AddData, once the nonzero extent of the line is found (l is null when nothing is nonzero), TakeBlock(heap) is called before the data goes in. TakeBlock probably clears the whole block between m_pbBlockLow and m_pbBlockHigh. Split planes need that, because they are ORed into the block. A one-plane line with data is different: it is copied whole into its span, so clearing the span first is wasted work. I will give TakeBlock a flag that says whether to clear, and pass false only when planes < 2 and l is not null. Its declaration and any other callers have to be updated to match; I still need to check those.

Empty lines (l null) and multi-plane lines keep the full clear. For the copied case, I work out where the span starts in the block from g - lineStart relative to base. Then I clear only the bytes from m_pbBlockLow up to that point, and from the end of the span up to m_pbBlockHigh. A test should check that one-plane lines with leading and trailing zeros produce blocks that are zero outside the span and hold the exact bytes inside it. It should also check that multi-plane and all-zero lines give the same results as before.